Screenshots kept for review land in different places. One test file writes them beside the test program, while the other sonar dialog tests write them into whatever directory happens to be current. Every review picture should end up in the same predictable place, whatever directory the tests are run from.

In the detection editor test file there is a local helper, ReviewPath, that builds a path beside the test program using QCoreApplication::applicationDirPath(). The defect entry, sonar window and settings dialog tests do not use it. They save with QDir::current().filePath(...), so their PNGs follow the working directory and scatter or go missing depending on how the runner is launched. I could copy the helper into each file, but that would give several copies that can drift apart. Instead I am moving ReviewPath into a shared ReviewImages.h, including it everywhere and removing the local definition here.

The other files then need to swap their QDir::current() calls for ReviewPath. Since the detection editor file no longer defines the function, the header has to declare it in a way that several translation units can include, probably as inline. I should check whether this file still needs its QDir or QCoreApplication includes.

A useful test would check that the saved files actually appear in the application's directory.